When a downloaded reply cannot be used because it was cut short, its compressed data is damaged, or it uses an encoding the program cannot read, two places word the error separately: the general download routine and the web-service transport. Each keeps its own copy of the same three sentences, so any change to the wording or to the retry hint has to be made twice, and the two can drift apart. The three messages should read the same everywhere and be worded in one place. Only the name of the reply should differ between callers, and each caller should keep its own "too large" wording.

Right now, `Perform` switches over the result of `HttpFinishBody` and builds a message for each case. "The reply was cut short." and the damaged-data message both get `NetRetryHint` appended. The unknown-encoding message quotes the first 40 characters of `HttpContentEncoding`. The SOAP transport's `Post` repeats the same switch with "The reply of the web service at %1" as the subject. Only the subject differs between the two copies, apart from the too-large case. There `Perform` says "is too large (more than %1)" and the transport says "is larger than %2", so the two limits are worded differently on purpose.

I'll add a helper next to `HttpFinishBody` and `HttpContentEncoding`. It takes the result, a phrase naming the reply, and the handle, and it returns the text for `CutShort`, `Damaged` and `UnknownEncoding`. It returns an empty string for `Whole` and `TooLarge`, and the header comment will say so. I'm leaving the limit wording with the callers instead of passing a size in, because their sentences really are different and forcing them into one template would change what users read. Inside the helper I'll list every enumerator explicitly, with no default, so the compiler can still warn if a new `THttpBody` value appears. The helper concatenates rather than calling `.arg()`. That way a reply name that already contains a percent sign, such as a web-service address, won't be substituted a second time.

Each caller then does the same thing: handle `Whole`, handle `TooLarge` itself, and hand anything else to the helper. `Perform` sets `ErrorText` and returns false. `Post` throws `ESoapError`. The declaration goes in the shared header.

Tests should check that each fault gives exactly the sentence it gave before for both subjects, including the retry hint and the 40-character cut of the encoding name. They should also confirm that `TooLarge` still produces each caller's own text.